The DCC receive benchmark only measures the receive thread one way, against a bare socket receiver. The receive thread can now move the stream to the file inside the kernel where that is supported, and it can also fall back to plain reads and writes. The benchmark cannot tell the two apart and does not report what the zero-copy path saves. I want the benchmark to run the receiver both ways, zero-copy and plain copying, and print both against the bare receiver. That way the speed and CPU gain can be checked against concrete goals.

Today `ClientReceive` builds a `DccJob` with host, port and download path, runs the real receive thread, and returns a `Measurement`. It matches the `Receiver` signature exactly, so `main` assigns it straight to `client`. `Print` takes a client series and a bare series. It prints one line for each, then a speed and CPU ratio, and states only a speed goal of at least 1.0. The receive thread now has a `ZeroCopy` switch on the job, and the other parts of the change use it: a splice pipe from socket to file, and a fallback to copying through a buffer when the file rejects a splice with EINVAL on the first call. With the benchmark as it is, that switch keeps its default in every run. So I cannot see what zero-copy buys, or whether it is exercised at all.

The smallest change is to give `ClientReceive` a leading `bool zeroCopy` and set `job.ZeroCopy` from it. `Receiver` stays a four-argument callable, so I bind the flag with `std::bind` and placeholders to get two receivers, `client` with true and `copying` with false. I considered a lambda or a second near-identical function. The bind keeps one body, and `FromMemory` and `FromIroffer`, which take a `Receiver`, stay as they are.

`Print` gains a `copying` series between client and bare. The client line still comes first, then a copying line, then bare. The client/bare ratio line now names a CPU goal of at most 0.6 next to the speed goal, since cutting CPU is the point of zero-copy. A second ratio line compares copying with bare. The copying lines only print when `copying.mbps` is non-empty. That lets the iroffer section pass an empty `Series{}` without printing zeros or a misleading "FAILED runs" marker, because an empty series probably reports not ok. The trailing blank line moves into its own printf so the output spacing stays the same.

In the memory section I add a third series `p`, named "copying". It runs only when `only` is empty, so restricting the run to "client" or "bare" skips the reference measurement. It goes between the client run and the even-numbered bare run, so the bare runs keep alternating around the others as before. I leave the untimed warm-up runs alone. The copying path shares the same thread and socket setup, so the client warm-up probably covers it, though that is worth checking if its first timed run looks slow. The iroffer section keeps measuring only client and bare, because a real bot paces on acknowledgements and the copying comparison matters less there. The header comment now says the receive thread runs zero-copy where the kernel allows and once more with plain reads and writes.

One edge case: if the kernel refuses splice for the temporary file, the "client" runs quietly fall back to copying. The two rows would then show the same numbers and no error. A result like that is a signal to look at the filesystem, not a regression in the benchmark.

The benchmark itself needs no unit test. Correctness of both modes belongs to the receive tests, which should run every position case, including resume and the 4 GiB acknowledgement wrap, once with `ZeroCopy` on and once off. They should check that the file contents, positions and acknowledgements match either way.